Rules can only name one section and one room, so there is no way to say "these sections only in these rooms" or "this room is reserved for these sections". Broader rules are wanted, with breaches still reported correctly wherever hard rules are checked.

Today name_broken_rules walks the hard rules and calls find_breach with the left-out marks of a single section, picked by indexing plan.left_out->marked with rules[i].section. That works only while every rule names exactly one section. Once a rule can name several sections through a selector, as the board text suggests with rule.section being 0 and a rule.selector, there is no single row of marks to hand over. So I pass the whole marked table as a pointer and let find_breach look up whichever sections it touches. The include also moves to model/rules/rules.hpp, because the rules code now lives in its own folder.

The other callers need the same edit: the breach checker that prints "não cumprida" and the optimum test. That printer also now reports breach.room for non-Pin rules, because with room sets rule.room no longer says which room was hit. A test should confirm that a rule naming several sections raises no breach on a grid the search accepts. It should also confirm that the marks of every section the rule names are honoured, not just those of the first.